Text output to the local screen is slower than it should be, especially when showing long text files, because every full-width scroll copies the whole grid of cells. Screen writing and scrolling should get faster while what appears on screen stays exactly the same.

Right now the header exposes the cell grid itself. `TextScreen` holds `cells[row-1][column-1]`, and `LocalScreen()` hands out a reference to it. The redraw code indexes `screen.cells[r][c]` directly, so the storage can only ever be a fixed row-major array. I want to reach rows through a table of row indexes instead. Then a full-width scroll only moves indexes and blanks the freed rows. That only works if nobody outside sees the layout.

So I am making the struct private. Readers get `ScreenRowCells(row)`, which returns the 80 cells of a displayed row and clamps the row to 1..25. The redraw loop has to switch to calling it once per dirty row. The ANSI writer currently calls `ScreenPutText` and then `ScreenSetCursor` separately. I am folding that into one call, `ScreenPutRun`, which stores at the cursor and advances it. The caller must keep the run on the cursor's row, and it stops short of the last column so that column's character still wraps.

Tests should check that after a scroll, `ScreenRowCells`, `ScreenRowText`, `ScreenChar` and the redraw output all agree. They should also check that the cursor ends just past each run.